The syscall poll thread gets its name only once it starts running, so right after StartSyscall returns, a debugger, process listing or test can still see it unnamed. It should carry the "SyscallPoll" name as soon as starting completes, so it can always be identified.

Right now StartSyscall enables polling on the router, sets mRun, and spawns mThread running cSyscallThread::Run. The naming happens inside Run, via pthread_setname_np on pthread_self() as its first statement. That means the name is applied whenever the new thread is first scheduled, which can come after StartSyscall has already returned. Anyone who lists the layer's threads right after starting it, such as a watchdog, a debugger attach, or a test checking thread names, can race with this and find a thread with the default name.

The fix is to name the thread from the starting side: right after constructing mThread, call pthread_setname_np on mThread.native_handle(). Then the name is set before StartSyscall returns, no matter how the new thread is scheduled. The call inside Run goes away so the name is not set twice. The limit on name length still applies, and "SyscallPoll" fits within it. A test should start the layer and immediately read the thread's name, expecting "SyscallPoll" with no wait or retry.